The command-line renderer can list a folder of reports, combine them, or summarise classification results. It has no way to just check a folder and say, for every file, whether it reads well and what to do if it does not. Today a school has to run --summary or --combined and look through the left-out-files message to find out which files are broken. We want a folder check page, available as HTML or as CSV, that follows the same rules and error messages as the other single-folder pages. That way admins can find and fix bad files before they build reports.

Today the argument parser in this file knows four mutually exclusive page modes. --list, --combined and --summary each take one folder, and --tree takes one file. ActionOf adds up the folder-page booleans into folderPages and refuses more than one of them. It picks the option name to use in error messages, refuses -d, refuses --csv alongside --combined, and requires exactly one input. A bare --csv is refused with the text "--csv działa tylko z --list albo --summary". The runner already dispatches Summary to SchoolFolder with a csv flag, and the school page builder is getting a Check kind plus a CheckSpreadsheet path. So on this side the parser needs to recognise a new flag and produce a new action.

The simplest way is to treat --check as a fourth folder page. I add a check boolean to Options, map the "--check" string in Read's flag chain, and include it in the folderPages sum. Because of that, every existing rule applies to it without extra code: it cannot be mixed with the other modes, it cannot be used with -d or --tree, and it needs one folder. I could have written a separate branch for --check, but that would copy the validation logic. The ternaries that choose the option name and the returned Action each get one more step, with Check as the last fallback. Only --combined rejects --csv, so --check --csv goes through like --summary --csv does.

Two error texts now need to say that --check also accepts --csv. Both places used the same literal, so I put it in one constant, kCsvAlone, and the wording stays in one place. The mutual-exclusion message also has to list --check. RenderCommand::Action needs a Check value, and the usage text and Run's switch have to change with it. Those are handled elsewhere.

Tests should cover these cases. "--check FOLDER" gives Action::Check. "--check --csv FOLDER" is accepted and leaves csv set. "--check" with --summary, --list or --combined is refused with the new exclusion message. "--check -d X" gives "--check nie łączy się z -d". "--check" with zero or two inputs asks for one folder. "--tree --check" is refused. "--csv" alone and "--combined --csv" both report the updated text.